When the device a configuration window is bound to drops and then logs in again, the window does not return to where the person left it. Showing the tab container again rebuilds its tabs and always jumps to the first tab. Every page reads again, not only the one in view. Apply stays enabled even when the current page holds nothing good for the target. The wanted result: a drop or a return keeps the same tab current as long as it is still offered, only that page reads again, and Apply follows whether that page holds a valid answer.

Today the tab container's showEvent removes every tab, rebuilds the table from the offered rows and then calls setCurrentIndex(0). Every non-spontaneous show therefore lands on the first tab. Adding tabs to a visible QTabWidget also shows, and so starts reading, whichever page becomes current along the way. The device widget's drop and return handling hides and shows the current stack widget, so a drop followed by a return sends the person back to tab one. Nothing ties Apply's enabled state to the page at all.

I'll add an entry point on the container for being shown again in place. It records the table row of the current tab's page, runs the hide and show, and then clears the record. In showEvent, when such a row is kept, I hide the QTabWidget during the rebuild so that only the page that ends up current is shown and reads. I then select that page's new index if it is still among the offered tabs, and index 0 otherwise. A saved member row is better than a parameter because showEvent is reached through hide and show. The row has to be a table row rather than a tab index, because the offered set can change between shows. If the kept page was never created, the null check gives -1 without calling indexOf; if it is no longer offered, indexOf gives -1; either way we fall back to 0.

Apply's state is recomputed whenever the current tab changes, whenever a page emits holdingChanged, and at the end of each non-spontaneous show. A tab that is not a CConfigPageBase keeps Apply enabled. OK stays enabled, since it is also the way back to the start panel. I connect holdingChanged once, when a page is created, which avoids duplicate connections on later shows. The device widget needs an in-place flag around its drop and return binds so that it calls this new path instead of a plain hide and show. Tests should check that after a drop and a new login the same non-first tab is still current, the page has read again with its commands enabled, and Apply is enabled again. They should also check that during the drop Apply is disabled.